The simulated device list cannot run a companion-scanner install through Plug and Play. It records a device's functions and whether the device is present. It has no composite node of its own, no driver state on any node, and no way to plug a device in so that Windows gives its nodes drivers from the installed INF packages. The installer tests need a printer that arrives with its scanner lacking a driver and then picks one up. They also need pulling the device to keep what it had, so a working companion can be told apart from a broken one.

Today a UsbDevice is just its name, a present flag and a vector of DeviceFunction entries. Each entry carries a number, a role, optional hardware ids and interfaces. AddDevice, RemoveDevice and SetDevicePresent are the only ways to change the list. The scanner installer checks whether the companion node works and whether a class key "{GUID}\NNNN" names its driver. Nothing here stores either fact, and nothing models the composite parent node with the bare VID/PID ids.

I'm adding two fields to DeviceFunction, a problem code (0 meaning working) and a driver class key (empty when Windows supplies the driver itself). This keeps the per-node shape the same for the functions and for a new composite member of UsbDevice. The composite defaults to empty number and role with an empty but present hardware-id vector. That matters because the parser pushes "composite-id" lines straight into it. MakePrinterDevice fills the composite ids with VID&PID&REV and VID&PID. The serialized list gains "composite-id", "problem" and "driver" lines. A problem or driver line before the first function belongs to the composite. A "composite-id" after a function is rejected, and so is a problem code of 0 or one above 0xFFFF. UpdateDevice replaces a device by name so the plug logic can write node state back.

PlugDevice covers two cases. A device already on the list becomes present again with the drivers it had. A new device is listed with its composite and scanner nodes set to CM_PROB_FAILED_INSTALL, and each driverless node then takes a driver from an INF in C:\Windows\inf that matches one of its ids. UnplugDevice clears present and keeps the drivers. Tests should cover the round-trip of the list format, a failed install when no INF matches, the driver picked up from a matching INF, and a replug keeping the driver.